On the project control board, the "Print All" and "Clear All" menu items are always disabled. Users cannot print or clear the loaded projects even when projects exist. They should be available whenever projects are loaded and listed. They should stay disabled when there is nothing to act on.

Right now the constructor disables mnuPrintAll, mnuClearAll and several completion and print controls unconditionally. That stays in place until completing, deleting and printing get their own wiring. I am replacing that blanket disable with a ConnectCompleting step. Once it is gone, something has to decide when the two bulk menu items are usable. FillProjectLists already does this for mnuPastDue: it switches the item off, clears the grids, and returns early if no projects are loaded or ProjectCount is zero. I follow the same pattern. I disable both items at the top, then enable them once the function is past the early return. That way a refill with zero projects, or a failed load, leaves them off. I use this rather than enabling them in the constructor because that would ignore the project state.

A test should check three cases: after filling with projects loaded, both items are enabled. When ProjectsLoaded is false, both are disabled. When ProjectCount is 0, both are disabled. It should also check that reloading from a populated state to an empty one turns them back off.